The help window's Back and Forward buttons get their starting state in two places: a hard-coded disable at construction and the browser's history signals. Their state should follow the browser's history alone, with a test showing both are disabled on the first page.

Right now the HelpWindow constructor creates back_ and forward_ and disables them at once. Then it connects QTextBrowser::backwardAvailable and forwardAvailable to their setEnabled slots. So the starting state is set twice: once by hand and once by the browser. I expect the browser reports history availability on every page it shows, including the first, so the hand-set values should be redundant. Dropping them leaves one source of truth for the buttons. I'll add a short comment by the connections saying the first page sets them too, so nobody puts the manual disables back.

The risk is a window shown before any page loads, where the buttons would start enabled. That needs a look, but every path I know goes through ShowPage first. The test should pin this down. In KeysAndMenuOpenTheirPageOfTheManual, on the first case only, it should assert that Back and Forward exist and are both disabled. To do that, the existing button-lookup lambda moves up to before the loop.